The checker's --test option opens a case file differently from how the tool and the checker open rule files. When a case file's name holds bytes that are not valid text, the checker may fail to open it, or may report a different name from the one given. A case file should be handled exactly like a rule file: the file named by exactly those bytes is opened, and if it is missing, the error message "Unable to open case file:" repeats the name byte for byte. Users keep their files under whatever names their filesystem allows.

Today `runCaseTests` builds a `QFile` from each case file name and calls `open` on it. On failure it writes "Unable to open case file: " plus the name. Rule files take a different route. The checker's local `loadFiles` goes through `openConfigFile`, the same opening the tool itself uses. That route is what the byte-name tests in tst_BadInput already rely on for `-config`. A bare `QFile` encodes the name as text, so a case file whose name carries raw bytes probably points at a different path than the one on the command line. The message then echoes that re-encoded name and not the original bytes.

I would rather not patch `runCaseTests` on its own. I want one helper for reading input files, placed in the modes area, that takes the list of names and a word for the kind of file ("config" or "case") and uses the same opening for both. `compareFiles` and `runMode` then call it with "config", and the case test calls it with "case". The old `loadFiles` in the mode dispatch goes away, along with the `QFile` includes that no longer have a use. This keeps the "Unable to open … file:" wording built in a single place, so it cannot drift between the two kinds of file.

The test extends `bytesInConfigName_data`. For every byte form it adds two rows, "case file present" and "case file missing", with a `caseFile` column. When the row is present, the file is created through `::open` on the raw bytes, just like the rule-file rows, and holds the single case "/old/x\t/new/x\n". A plain `cases.xml` supplies the one rule that maps /old/ to /new/. The checker runs with `-config cases.xml --test <name>`. The file has to be unlinked by its bytes after the run, since the temporary folder's own cleanup would again go through text names.

What the test pins down: with the file present, the exit code is 0, stdout is empty, and the summary is exactly "1 case, 1 passed, 0 failed; the cases cover 1 of 1 rule". With the file missing, the exit code is 2 and the message is "Unable to open case file: " followed by the exact bytes and a newline. The rows give the new "c" and "n" prefixes and the ".tsv" ending so that their names never clash with the rule-file rows. The case-file branch returns early, so the existing tool path stays exactly as it is.